Map saving works only on the GUI thread today, because packing uses the shared LZO work area and packing buffer. We want a map payload to be packable and written to disk from a worker thread, for example for background or auto saves. That file must match, byte for byte, what a normal save writes. A GUI-thread save running at the same moment must still produce exactly its own correct file.

Today a save lays the map out in a CompressedFile and calls compressAndFlush, which goes through LzoCodec::pack. That function packs into a packing buffer and work area that are allocated once and shared, and they belong to the GUI thread. A second thread packing at the same time would corrupt both outputs. There is also a quieter problem. currentUmask reads the mask by setting it to zero and then restoring it. If two threads write at once, one can create its file during the other's zero-mask moment. I'll read the umask once and cache it in a static. I'll give LzoCodec a packInto that uses its own work memory and a vector as output. A static entry on CompressedFile will pack caller-owned bytes and reuse writeWholeFile, so the temp-file-then-rename behaviour and the little-endian length header stay identical. It refuses an empty or missing file name, and lengths above UINT32_MAX. A null pointer with zero length should still pack. I won't add locking around the shared buffers, because that would serialise GUI saves behind background work. On the GUI side, MapFileTransfer needs to hand out the laid-out payload bytes. Laying out stays on the GUI thread, and only packing and writing move to the worker.

The test runs a worker thread that packs one payload three times while the main thread saves a different payload three times through the shared path. The worker's file must equal a reference file from an ordinary save. The saved file must read back to exactly its own payload. An empty file name must return 0.